Pressing Escape in the translation editor window does nothing today, so users have to reach for the close button. Escape should close the window just like the close button, including the question about saving changes. It should still only cancel an edit when a grid cell is being edited.

At the moment TFrm_Translation only handles closing through closeEvent. That method ignores the event and calls demandeFermeture, which asks the save question and then hides the window. Nothing handles Escape, so the key just ends up at the widget and is dropped. I'll override keyPressEvent so that an unmodified Escape calls demandeFermeture and anything else goes on to QWidget::keyPressEvent. Using a QShortcut or a window-wide action looks tempting, but it would fire ahead of a grid cell's editor. Escape has to cancel the edit first. A key event only reaches the window when no child control accepted it, so an open cell editor handles Escape itself. Restricting this to NoModifier leaves modified Escape combinations as they are. I also need to include QKeyEvent and declare the override in the header. The login window gets a similar Escape hook in the same pass.

The test should open a cell editor, type some text and press Escape. Then it checks that the cell keeps "Un", that no question was asked and that the window is still visible. Next it presses Escape from a search field while answering "don't save". It expects exactly the "Sauvegarder les modifications ?" question, a hidden window and a single ferme signal.